The test sources for the command-line tool do not follow one consistent format. Some lines in the "kosztorys" command tests run past the project's line width. Trailing comments sometimes have two spaces before the comment marker, and include blocks are not in a stable order. Every time someone runs the formatter, the result is noisy and unrelated whitespace churn shows up in reviews. I want these tests, and their neighbours, to match the project's formatting style so that a formatting pass leaves them untouched. Test behaviour, inputs and expected messages must stay exactly as they are.

The command tests call Uruchom with argument lists built from QStringLiteral values and compare the output against reference JSON or expected message fragments. Several statements are written as single long lines that exceed the configured column width. Examples are the Uruchom call in ZapisKopiiZNumeramiST that passes --zapisz and --st, the construction of wzorzec from pelny.json, and two entries in the przypadki table in Bledy. Trailing comments use two spaces before //, including the closing "// namespace" and the note that the source file is never changed. The style being applied uses a single space there.

I am treating this purely as a formatting job and running the formatter over the test tree rather than editing by hand. Hand-wrapping would probably not match the formatter's own choices, and the churn would come back on the next run. So long calls break after the last argument that still fits, with a hanging indent under the opening brace. The wzorzec initialiser moves onto its own line after the equals sign, and the trailing .object() gets its own continuation line. The table entries in Bledy put the expected message on a following line, aligned under the argument list.

The same pass touches the sibling tests too: the zestaw command test, the benchmark that drives the CLI, and the Edbud estimate test. In those files the include lists get sorted, with the header under test moved first where the formatter recognises it. Wrapped string building with .arg() and long EXPECT_EQ calls get the same treatment. I have to keep an eye on the include reordering. Moving a header earlier can expose a missing include in that header, so each reordered file probably still needs a compile check.

The main edge case is the string literals. The expected messages contain Polish characters, for example "Nieobsługiwany format pliku kosztorysu". The formatter must wrap around these literals and never split or alter them, because the tests match them as substrings of the tool's error output. The same goes for the argument values such as "=D-99.99.99" and "nie-ma-takiego=A", and the paths like estimates/ath/valid/pelny.ath. Only whitespace and line breaks may change. Nothing in argument order or content may change.

No new test is needed, since no behaviour changes. The existing tests have to build and pass unchanged. That includes the check that the source file's bytes are identical after saving a copy and the check that k.ath is not created on error. I will also run the formatter again in dry-run mode over these files and confirm it reports nothing further to change.